The template editor rewrites amounts just by showing them. Amount boxes show values with two decimals and thousands separators, and that text is read back when the box is left. So a stored 12,345 appears as 12,35, and merely opening a template, tabbing through its rows or switching away and back can silently change it. Amounts should appear exactly as stored, with no padding or separators, and only a real edit should change them. Typing in an amount box should keep only a number. Pasted text that is no amount should be kept for mending, reported once, and never saved as 0.

Today an amount box in the template editor shows its row's value formatted as money: "500,00", "25,00", "0,00". When the box is left, its text is parsed back into the row. The same path is used for displaying a stored template and for a user edit. Any stored value with more precision than two decimals, such as 12,345, -0,0001 or 12,3449, therefore comes back rounded. It only has to be shown and then have focus pass through it. The row is then marked changed, and switching templates or closing the window stores the rounded value. That is the fault I want pinned down.

The cause is that the displayed text is a lossy rendering of the value, yet it is treated as the source of truth. One option is to keep two-decimal display and skip reading back unless the user actually edited the box. That leaves a display that lies about the stored value, and it depends on tracking "dirty" state per box, which is easy to get wrong. I prefer to render the stored Currency (four decimals) as plain number text: decimal comma, no thousands separator, no trailing zeros. Then "500" shows as "500", 12,345 as "12,345" and -0,0001 as "-0,0001". Reading that back yields the identical value, so a pass-through is a no-op. The summary labels, such as the difference "0,00 €", remain money-formatted; only the editable boxes change.

Input handling changes with it. Keystrokes should keep only what can form a number: typing "12a" leaves "12", and a lone "-" is allowed to stand and counts as 0. With four decimals available, "0,001" is now a real amount, 0.001, instead of something refused. A text put in whole, by paste, can still be no amount: "1.234,56" or "12,3,4". That text stays as typed, the row holds 0, and leaving the box beeps once, shows the "ei ole rahamäärä" message and returns focus to the box. The credit of the same row is not filled from it.

There are edge cases around saving and cancelling. With a refused text in a box, "Tallenna" must not store 0 for it. The message should appear exactly once, from the save, not stacked with the leave message, and focus goes back to the box. "Peru" should put the row back to its stored value without any prompt, so the box shows "0" again. The credit fill still writes only into an empty or zero box, and "0,00" and "0" both count as zero. A "0,50" credit is kept because it is not zero.

Every expectation that read "500,00", "25,00", "0,00" or "100,00" in amount boxes changes to the plain form. In the fill cases the filled credit becomes "100". I rename that later case table so it no longer collides with the new typed/pasted table. The voucher windows share the amount text behaviour, so their expectations shift the same way, for example "1234,5" and "0,5". Their refused-amount tests now paste rather than type the invalid text, since typing would filter it.

The tests should cover typed versus pasted input, with what is kept, what the row holds, and whether a prompt and beep occur. They should check the save-then-cancel sequence for a refused paste. A new test should store rows with 12.345, -0.0001 and 12.3449, switch templates back and forth, leave every box in turn and close the window. It should then assert that both template tables are byte-for-byte unchanged.